The Python binding's check-output-path method repeats, by hand, the same steps the transfer methods share: run the work without the interpreter lock, map a failure through the transfer error mapping, then return a result. Only here the result is None rather than a line count. Fold it into the shared path so the error handling for file work lives in one place and cannot drift.

Today transfer_call runs its work through without_interpreter. It insists on a Result<std::uint64_t>, sends an error to map_transfer_err, and otherwise converts the line count with to_python. kCheckOutputPath cannot use it because Admin::check_output_path yields a Status, a result with no value. So its lambda copies the whole sequence and returns none() at the end. That copy can fall out of step with the helper, for example if the way transfer errors are mapped ever changes in one place and not the other.

I would rather widen transfer_call than add a second helper for void results. I let it take whatever without_interpreter returns, declared as auto. Then, with if constexpr, I check whether that result's value_type is void: a void result returns none(), any other goes through to_python as before. This needs <type_traits> for std::is_void_v. It depends on Status exposing value_type the way Result does, which probably holds if Status is a std::expected of void; I should confirm. The lambda in kCheckOutputPath then just returns transfer_call(...), and its explicit Ref return type can go, since transfer_call returns Ref. The helper's comment should now say it returns either a line count or None. A test should pin that check_output_path still returns None on success and still raises the same exceptions as before when a path is refused. Export and backup should keep returning their line counts.